Building gear rows is slow for characters with long gear lists. For every entry, each catalog field (weight, price, book-page and every detail field) is pulled out of the raw entry text separately, so the same entry is re-parsed many times over. The rows the sheet shows must stay exactly the same: same weight, price, book reference and details, and empty values where an entry lacks a field. Only the repeated work should go away.

In GearRows, each entry gets a weight, a price (only when row.type is between 1 and kGearTypeMax), a book reference, and a comma-joined details string built from every field from 1 to GearFieldCount except those three. Every one of these lookups goes through GearEntryField(entry, n), which probably splits the whole entry text each time. So the work per entry grows with the field count, and a long list multiplies that. GearPriceField is also called twice for each entry whose row.type is in range.

I want to split row.values on '|' once per entry and read fields by index through a small local accessor. The accessor returns the value only when the index is at least 1 and inside the split vector, and returns an empty string otherwise. That matches the missing-field case, and a zero or negative FieldIndex result can never pick up element 0. When the entry has no tab (tab is npos) I use an empty vector, so every field comes back empty. I still need to check that this, and using element i of row.values, match exactly how GearEntryField counts fields and treats entries with no tab. I work out the price index once and reuse it for both the price and the details skip. The loop variable gets a new name so it doesn't clash with the accessor. Split comes from record/text.h, so that include is needed.

A test should build rows for entries with several detail fields and check that weight, price, book and details text come out as before. It should also cover an entry with no tab, an entry with fewer fields than the catalog expects, and a type outside the range so the price is left unset.